Many UI and mix-management files each carry their own private helper that reads a parameter's current plain value from the processor's parameter tree by ID. Most return 0 when the ID is unknown, some take their own fallback, and one casts the result to an int. These copies differ in small ways and will drift apart further. Every call site should read a parameter value the same way, with the processor owning that behaviour and a default of 0 for unknown IDs. Existing callers should keep their current values and fallbacks.

Right now this panel file keeps a file-local rawValue that takes the processor and a C-string ID. It asks parameters.getRawParameterValue for the atomic and returns its load(), or 0.0f when the pointer is null. GatePanel, CompPanel and TransientPanel read thresholds, ratio, knee, makeup, range, attack and sustain through it, both for the transfer curves and for the captions. The same function shows up in close to identical form in the mix panel, the module strip, the instance registry (which takes a juce::String), the mix stage and the output panel (both with a fallback argument), and as rawChoice in the editor, which casts to int.

The problem is the duplication. Each copy reaches straight into processor.parameters and repeats the same null check. The fallback is 0 in most of them and caller-chosen in two. Nothing stops one copy from quietly changing its default.

I want the processor to own this once, as a const member: rawValue(parameterId, fallback = 0.0f), declared next to setParameterValue. It should take a juce::String so that both the string literals and the juce::String constants in the registry can pass straight in. Defaulting the fallback to 0 matches every existing copy except the mix stage and output panel, which pass fallbacks explicitly. Those calls keep their 0.0f for pan and out_gain and 100.0f for width, so nothing changes for them. I'm putting it on the processor rather than in a shared free-function header because the processor already owns the parameter tree and the setter. A member reads naturally at call sites, whether through a reference, as processor.rawValue, or through a pointer, as processor->rawValue. It also keeps UI code from poking at parameters directly.

For the int case in the editor I could add a separate integer accessor, but a plain (int) cast at the one call site does the same job as rawChoice did, including yielding 0 for an unknown ID. Choice parameters store their index as a float, so the truncation is the same as before. roleChoice in the mix panel already casts and clamps, and it can keep doing that on top of the member.

Here, the work is to drop the local helper and switch every use to processor.rawValue. The remaining anonymous namespace still holds noInputDb and the knob tables, so it stays. The transfer-curve lambdas still capture plain floats by value, so their behaviour is unchanged. The same mechanical swap applies in the other files that carry a copy. After that, it's worth grepping for any leftover getRawParameterValue uses in UI code that could move over too.

The edge cases are small. The member is const, so it has to work through const MorvProcessor& in the mix helpers, and the underlying lookup must be callable on a const tree. The existing helpers already call it through a const reference, so that works. I'm labelling it message-thread in the header comment, though it only does an atomic load.

A test should pin down three things. A known ID returns the current plain value after setParameterValue. An unknown ID returns 0 by default and returns the given fallback when one is passed. The width fallback of 100 still applies if that ID were missing. The existing transfer-curve or caption outputs for a set threshold and ratio should stay identical.